Start-up still treats the program's own folder as its working place. It makes that folder the current folder, reads "setup.ini" and the help manual from it, and resolves a bare last-file name against it. An installed copy often cannot write there, and a user cannot keep a personal "setup.ini". Start-up should work from the user's home folder, find its own files in their data location, and prefer the user's own "setup.ini". Reopening the last file, and reading "setup.ini", must never hang or exhaust memory on a FIFO, a device or a huge file. Where start-up looks should be visible through the "pagersetup.files" logging category.

Today `Form_Load` takes `ProgramFolder()`, makes it the current folder, and builds the "setup.ini" path, the help manual path and the path of a bare `LastFile` name all from it. `reopenLastFile` checks that the path is a regular file, opens it with `QFile`, calls `readAll`, and quietly gives up if the open or the read fails. That check and read are separate steps. Nothing limits the size, so whatever the path names after the check is read in full.

The core problem is that the install location is a poor working folder. It can be read-only. It is shared by every user. It is not where a user expects to keep a database or edit a setup file. I want the home folder to be the current folder. The program's shipped files, the manuals and the default "setup.ini", should come from a data folder. The "setup.ini" path should come from one helper that prefers the user's own copy and falls back to the shipped one. The help file keeps its brand-dependent names, ZQSETUP.PDF and XJSETUP.PDF, but is joined to the data folder instead. A bare `LastFile` name, as older versions stored it, is now taken from the home folder, the new current folder. An absolute path is still used as it is.

Finding files now depends on the environment, so I want a way to see where start-up looked. I'll add a logging category, "pagersetup.files", that is off by default (warnings only). It logs the data folder, the "setup.ini" path, the help manual path, and whether each file was found. A user can then turn it on with QT_LOGGING_RULES without a rebuild, and I'll put a comment above the category saying so.

For reading, the database commands already have their own read-whole-file and write-whole-file helpers, and the ini reader opens files with `QFile` too. I'll move the reading into one shared reader in the platform files module. It refuses anything that is not a regular file, and anything over a size limit, before reading it. This matters because a FIFO would block start-up and a device such as /dev/zero would fill memory. `reopenLastFile` then only asks whether the path exists and leaves the rest to that reader. Any refusal still returns with nothing half loaded and no message box, as before. `GetIniValue` uses the same reader, and `ok` now reports whether it could read the file. The database Open command also moves to the shared reader, so the three places agree.

The include list needs some tidying as well. "platform/shell.h" is currently included twice, and a few platform and widget headers sit outside the sorted block. `QFile` is no longer used here, and `QLoggingCategory` is needed. The database dialog's default folder moving to the documents folder belongs to the same idea, but it lives in the file commands.

Tests should pin down several things. A user "setup.ini" must win over the shipped one. The help path must point into the data folder. A bare stored `LastFile` must resolve against the home folder, and the current folder must be the home folder after start-up. The reopen must skip a missing path, a FIFO, a device and an oversized file silently, leaving the database and the status text as they were. The Open command must show its exclamation box for those same cases. Whether every other caller that relied on the program folder being current still finds its files needs a look.